Signed data can be checked in two ways: from a buffer already in memory, or from a file on disk read in pieces. Nothing shows that either way accepts exactly what the signing routine produces. It must also be shown that each way refuses a changed byte, a different key, a shortened signature and a missing key, and that both ways agree. A file that does not exist should be reported as an I/O problem, not as a refused signature. These checks decide whether downloaded payloads are trusted, so any drift between signer and verifier must be caught in the tests.

The signature tests already cover `verify` against a `MixedDigest` built by `digestInPieces`, a key that cannot be used, tampering, and a modulus too small for the salt. Nothing yet connects `signBytes` to the verifiers that callers use directly: `verifyBytes` for a buffer, and the file-based check that opens a path, reads it through `mixedDigestOfFile` and passes the result to `verifySignature`. If the signer joins its digest pieces one way and the file reader joins them another way, the current tests would still pass.

The file verifier returns `kIo` in three cases: the open fails, `fstat` fails, or the target is not a regular file. A digest that cannot be read whole also becomes `kIo`. Only the signature comparison itself should give `kSignatureRefused`. The test has to keep that split in place. A missing file must come back as `kIo`, and every bad signature, whether checked from bytes or from a file, must come back as `kSignatureRefused`.

I build one table of cases and run each case through both paths. The cases are: good data with the right key and the full signature; the same data with one bit flipped in the middle; the right data under the other key; the signature with its last byte dropped; and a null key. For each case I expect `ok()` to match the expected result, and on failure the kind must be `kSignatureRefused`. Using one table for both entry points keeps them in step, so a later change to one cannot quietly drift from the other. `SCOPED_TRACE` names the failing case. Stdout is captured around the calls because the verifiers may print records, as the existing tests show with "ERROR - signature verification failed.".

The data is `(1 << 20) + 123` bytes from a `mt19937` with a fixed seed. It is big enough that it probably spans more than one read piece, and the odd size leaves a short last piece. As a cross-check, I also run `verify` with `digestInPieces` over the same bytes in 4096-byte pieces. This ties `signBytes` to the same digest path an archive check uses. For the file side, I make a temp directory with `test::makeTempDir` and write each case's data to one path with truncation. That way a shorter earlier write cannot leave stale bytes behind. At the end I call `verifyFile` on a path that was never created and expect `kIo`, then remove the tree and expect an empty error string.

Importing a public key currently takes two lines each for `exportKey` and `loadDEREncodedPublicKey`, and `TamperingIsRefused` repeats them for both keys. The new test needs the same thing, so I pull it into a static `publicOf(rsa_key*)` helper and have both tests use it. This import matches the way the extractor imports a tail's key, so the verifier sees keys in the form it gets them in practice. Using the raw private pair would not test that.

The test file needs `<fstream>`, `crypto/signing.h` for `signBytes`, and `testing/temp_dir.h`. `verifyFile` itself has to be added to the file digest source with its declaration in the header. The archive reader tests are moving to `ArchiveTools` at the same time, but that change is separate from this test. It is still worth checking that `verifyBytes` exists with the `(key, data, size, signature)` shape that the test calls.